When the pin trace (VCD) of the first kit cannot be written in full, for example because the disk fills or the close fails, nobody is told and the file is quietly incomplete. The failure should be reported once, in the bench window or on stderr at shutdown, and recording should stop.

Today BenchSession::stopTrace calls bench_.closeTrace() and throws the result away, and it returns void. The window and shutdown have no way to learn why a trace went bad. The bridge is changing so that closeTrace reports a failed close as well as a failed write, and so that traceFailure() gives the reason even after the trace is closed. The session only needs to pass that on. So stopTrace returns the written flag, and traceFailure() asks the first kit, returning empty when there is no kit.

Two places report: the window's refreshTrace and StopVirtualBench. I want the message shown exactly once, not on every refresh and not again at exit. So I keep a reported flag that takeTraceFailureToReport sets only when a failure is non-empty, and startTrace clears it so each new trace can report its own failure. A test should cover several things. A failed write is reported once and only once. Stopping afterwards still returns false. A later trace that succeeds reports nothing.